The UI and platform test suites have grown tests that repeat what neighbouring tests already check, which slows runs and adds upkeep. Trim the duplicates, starting with the modal-dialog tests, while keeping every behaviour still covered by at least one test.

The modal test file ends with a test in which a hook types "77" into the number edit and then leaves the dialog open. The test expects DoModal to return kIdCancel and the dialog's number to stay 5. The test just above it already shows that the hook runs inside the modal loop and that Enter gives OK. The rule that an unfinished dialog closes as Esc would is probably also covered elsewhere: the script tests state that when the script ends, each dialog closes as Esc would close it. So this last test probably adds little coverage of its own.

I am dropping the whole test rather than folding its assertions into the Enter test, because that would mix two outcomes in one test. Before removing it, I still need to confirm that the Cancel path and the unchanged number are asserted somewhere else. The same pruning happens in the other suites at the same time. Nothing outside the test files should change, and the remaining modal tests must still pass.